The three builders of the precursor trail tables, DaLotto, Da10eLotto and DaSuperEnalotto, each open with the same six lines. Each sets the game and the number width, clamps the range to record 1 and to the archive's last record, and reserves the table. These builders are about to serve one shared window for all three games. I want that setup to exist only once, so that a later fix to the clamping or reservation lands on all three games together. What each builder produces, for any range it is given, must stay exactly the same.

Today each builder declares an empty EstrazioniScia, sets fonte_ and larghezza_ by hand, and clamps da with std::max(da, 1) and a with std::min against the archive's Numero(). It then calls Riserva(da, a) and loops from the clamped da to the clamped a. The widths are 5 for Lotto, 20 for 10eLotto and 6 for SuperEnalotto. Only the game, the width and the archive that supplies the upper bound differ.

I'll add a private static factory, Vuota, that takes the game, the width and the raw range, applies max(da, 1) itself and reserves. It returns a table of records max(1, da) .. a that holds no numbers. I leave the upper clamp with the callers, which pass std::min(a, lotto.Numero()) or std::min(a, super.Numero()). The factory then needs no knowledge of the archive types, and the two archive classes need no common interface. A constructor would be the other choice, but a named static function on the private side keeps the default-constructed state as it is. It also makes clear that this is an empty table for a builder to fill.

Once the setup moves out, the local da and a are no longer clamped, so the loops can't use them. I'll loop from e.Primo() to e.Ultimo() instead. That is only correct if Riserva stores the range exactly as given. primo_ = da certainly is; I should confirm that Ultimo() returns the a passed in and not some derived length. If a is below da after clamping, the loop must still run zero times, as it does now. That depends on Ultimo() being below Primo() in that case, so I'll check how Riserva sizes an empty or negative range. DaLotto's early return for a wheel outside 1..11 still hands back the reserved, empty table. Da10eLotto still skips draws with no 10eLotto draw, where Deriva returns below zero.

The header needs the declaration of Vuota next to Indice and Riserva, with a one-line comment. The factory is static and private, so callers elsewhere can't reach it and nothing outside changes. The three builders keep their signatures.

A test should build each game's table over a range that starts at 0 or below and ends past the archive's last record. It should check Primo() is 1 and Ultimo() equals Numero(), and that the numbers match those read straight from the archive. It should also check that a reversed range yields no rows, and that DaLotto with wheel 12 returns the range reserved but empty.